The bench that measures how the character screen behaves when the database server stops answering no longer gives trustworthy numbers. The server is only "frozen" by a flag inside the bench's own process, so the freeze is not the same as a server that really stops answering. The 200 MB setup row can run past the statement time limit. The test item is written to a hard-coded table. The screen and pop-up are torn down in ways that clash with how they manage themselves. The "longest gap" figure also counts the pop-up's deliberate wait after the sound. The bench should freeze the server for real and report only the click-to-sound interval.

Today the relay that sits between the application and Postgres runs as detached threads inside the bench. Each connection is pumped by `Pass`, and freezing means setting `g_frozen`. That keeps the freeze inside the same process as the code under test. The relay's sockets sit next to the seat's own, and whatever the app does while waiting still shares the process with the thing pretending to be a dead server. I want the freeze to look like a real stalled server from the app's side. So I move the relay into a child process of its own and stop it with SIGSTOP. A stopped process accepts and forwards nothing, and its kernel sockets stay open. That is what a hung server looks like, and no flag checks are needed.

Forking has a cost. It must happen before `QApplication` exists and before any threads start, so `StartRelay` runs first in `main`. That means it cannot use the schema's parsed spec. I read `TINDORA_PG_CONNSTR` directly and pull the port out with the same case-insensitive `port=` pattern used later. The child reports its chosen port back through a pipe. The parent returns -1 if the read comes up short, and the child `_exit`s on any setup failure. It never returns into `main`, so it never builds a second application. The accept loop runs inline in the child, and when it ends the child `_exit`s. After the measurement, the parent sends SIGKILL instead of clearing a flag. `g_frozen` goes away. I also stop writing through the old in-process path and make stdout unbuffered, with an explicit flush, so output lines up with a process that may be killed.

Building the 200 MB row takes longer than the statement time limit allows through the normal connection. I open a separate "direct" connection on the unrelayed `schema.spec`. I raise the limit with `platform::SetStatementTimeLimitMs` from the watchdog header around that one insert, then put it back to 15000. This keeps the relay and the app's connection out of the setup entirely.

The test item insert names `szSound` and its columns outright. I build the statement from the lesson kind's `itemTable`, `numberField`, `nameField` and `textField` instead, so it follows the schema. I check the result and print the error, because a silent failure here leaves an empty list. The printed item count makes that visible too.

On the screen side, closed screens delete themselves. A stack `TszmainForm` would be destroyed twice, so I allocate it and let it live to the end. For the same reason I drop `delete popup` and set quit-on-last-window-closed to false, so closing windows cannot end `app.exec` early. `FirstSound` no longer calls `RequestQuit`, and the quit-request header goes. The timer tick now checks for the sound or the 60-second cap before measuring. After the sound, the pop-up deliberately holds the thread while it plays three times. Measuring first would record that hold as the "longest gap", and the number would not mean the screen was unresponsive while the server was frozen.

The bench should pin down a few things. The click returns promptly while the relay is stopped. The pop-up is shown. The longest event-loop gap before the sound stays small. The sound that plays is either the cached recording or the chime, within the cap. It should also confirm that the list actually holds the inserted item.